From the home screen there is no way to reach settings or app information. Today the tray's Settings entry only shows the window. Users want to open a Settings panel and an About panel from home so they can adjust monitoring options and see version and links without hunting through the tray.

DrawHome currently lays out a button row with four entries: Full tune, Measure again, Health and Review. Nothing on the home screen opens settings or an about page. The window is gaining a panel overlay with Settings and About, driven by new control ids kOpenSettings and kOpenAbout. ActOnControl will turn those ids into WindowRequest flags. So the home screen only needs two more secondary buttons, Settings and About, placed after Review in the same row. This keeps one layout call instead of a separate strip.

The thing to check is that six buttons still fit the row's width at small window sizes. The tile math below the row subtracts kButtonHeight once, so it probably assumes a single row and is worth a look. A test should confirm that clicking each new button reports the matching control id through the router and that the right panel opens.